Video playback and other per-frame content need to refresh a rectangle of an existing texture every frame. Today the only path is to upload a whole new texture. That is costly per frame, and it also means creating textures again and again just to change some pixels. The GL texture device should be able to replace a region of level 0 in place.

Right now TGLTextureDevice can only create textures through UploadTexture, which calls glTexImage2D and builds level 0 from scratch, or delete them. I am adding a virtual on TTextureDevice for in-place rectangle updates. It gets a default empty body so that devices which cannot show anything may ignore it. Here I override it: bind the given texture, set GL_UNPACK_ALIGNMENT to 1 so that RGB and luminance-alpha rows with odd widths are not misread, then call glTexSubImage2D on level 0. Format mapping follows the upload path. RGB and RGBA map directly, and anything else falls to GL_LUMINANCE_ALPHA.

I bind the texture explicitly instead of relying on whatever is currently bound, because callers hold only the name. Mipmaps are not regenerated, so a mipmapped texture's lower levels go stale. Video textures probably should not be mipmapped. The headers also need the override declared. The recording test device should capture sub-uploads, including the pixel bytes sized by BytesPerPixel. Tests should check that the texture name, rectangle, format and bytes are recorded, and that the device is left with that texture bound.